The same "method lookup resolves to our own function, else false" check is written twice in two modules, in one case as a template on the body and in the other against a kept original. The dict lookup that clears its error is also repeated. Each copy can drift apart from the others. The checks should live once in the shared helper header so every module uses the same behaviour.

Today the image_modifier helpers define `unshadowed<F>`, which wraps `ve::Method(o, name).is<F>()` in a try, clears the `PyErrorSet`, and returns false. The sprite code has its own `calls_original`, which does the same thing with `.is(original)`. Both exist so that a path-choosing check never raises: when the lookup fails, the ordinary call meets that failure later and reports it. I want one `method_holds` that takes a test on the `Method`, plus two `finds` overloads, a template on the body and one taking a kept original, placed next to `Method` in the shared header. A single overloaded name is simpler than two callers each picking their own helper. `dict_entry` already sits in the core source inside an anonymous namespace. I will move it to the `ve` namespace and declare it in the header, so `class_entry` and the dict reads in image_modifier stop repeating `PyDict_GetItemWithError` followed by a clear.

After that, every caller of `unshadowed` and `calls_original` switches to `finds`, and the old definitions and the using-declaration go away. The separate edits to the math originals and the set-only groups check come along with this, so I still need to look at how they affect tests. Tests should confirm two things. First, a missing or raising attribute yields false with no Python error left set. Second, a shadowed method yields false while the original yields true.